When the user moves a widget and quits right away, the new position can be lost. The quit can be handled before the window's move event has arrived, so the saved placement is the old one. Quitting should keep the position the screen actually shows.

Right now, finishSaves in Host only waits for the writer to flush the saves that have already been handed over. A position reaches the host through the window's moved signal, which comes from moveEvent. If the window manager moved a widget a moment ago and that event is still in the queue when the quit or the session's save request is handled, nothing new gets saved and the old placement stays in the file. The display server, not the event queue, knows where each window is now.

So before waiting, finishSaves asks every window for its shown position. If that differs from the placement, the window updates its placement and emits moved, which triggers the save. I move the plain waiting into a private waitForSaves. The destructor calls that version, because by then the windows are being torn down. There is one catch: a quit closes the windows first, and a closed window gives up its native window. So each window should also take its shown position in closeEvent. Tests should check that a move whose event has not been delivered still reaches the file after a quit.